Some downloads never end for their clients. When a download query fails, or cannot be completed because the service stays busy, its client gets no answer and waits forever. Likewise, a delta download that waits for a base another request is bringing can be left waiting if that base finishes in the meantime. Every such download should end: start, or fail with a fitting result.

In `CExecutive::OnQueryJobFinished`, a failed query job only logs an error and calls `failWaiting(DownloadResultCode::OtherFailure)`, and a failed `LockForCompletion` only calls `failWaiting(DownloadResultCode::OtherFailure)`. That ends the deltas waiting on this job, but not the download the query itself serves. When `forDownload` is set, nothing calls `FinishDownload` for it, so its client hangs. I'll wrap both paths in a helper. When `forDownload` is set, it finishes the requested download with OtherFailure and OUTCOME_FAILURE, then fails the waiting deltas as before. The UID has to be the one the client asked for. For a base's follow-up query that is the delta, so I'm moving `RequestedDownload` out of the anonymous namespace where it lives now. The lock failure also gets an error log, since it was silent.

`FollowBaseBeingBrought` has a race. It calls `AddWaitingDelta` after finding the bringing job, but the base's waiting deltas may already have been taken by its completion. The delta then sits in the map forever. The ending has to be remembered with the taking, which is what `JoinWaitingDeltas` and the recorded base end do. When the base already ended, the delta is started or failed right away with the base's result code. In that case I return true before the trace log and before resuming a paused transfer, since there is nothing to resume for it. Tests should pin down several cases. A failing download query finishes with OtherFailure, under the delta's UID for a base follow-up. A delta that joins after the base was installed starts. One that joins after the base failed ends with the base's code.